The sphere pass entry points, centre_pass and filtered_centre_pass, and also analyse_spheres, each take a Block argument. Every caller has to build a block and hand it over. The pass works its results out from the AnalysisInput and the centre index, so this argument is extra baggage. It clutters tests, benchmarks and the no-allocation check, and callers may be left wondering which block is the right one. The goal is a sphere API that takes only the setup, the optional filter, the input, the centre and the member callback, with results unchanged.

At present filtered_centre_pass takes the setup, filter, input, a const Block&, the centre and on_member. When the filter is not usable it falls back to centre_pass with the same block. Otherwise it builds a CentreView from the setup, input, block and centre. analyse_spheres takes the block only so it can pass it on to filtered_centre_pass. The tests and the benchmarks hold a block (s.block, run.block(), cell.block) only to satisfy these signatures. I am dropping the parameter from centre_pass, filtered_centre_pass, CentreView and analyse_spheres. The other way would be to keep the block and make callers build it correctly, but that keeps the coupling I want to remove.

In filtered_centre_pass the fallback call and the CentreView construction both lose the block. CentreView's constructor and centre_pass's definition have to change the same way, and that code still needs a look. It must not read the block anywhere else. Callers of analyse_spheres outside the sphere code also need to be found and updated. In this test file, expect_same_passes and the two SphereFilter tests just stop passing s.block. Some pass tests still call build_block before calling centre_pass. I am leaving that for now and will check whether the built block is still used. The existing tests already pin down what matters: full and filtered passes give identical records for every centre, the face-image member list stays {5, 11, 13, 15, 17, 23}, an impossible cell still ends in the math error, and the filtered pass still does not allocate.